Today the command-line recorder only checks whether the output file exists before it waits for the meter. A file that appears during the wait is silently emptied, and a FIFO or device path is accepted. Without --force, an existing record file must never be overwritten, and the user should see why the run stopped.

Right now AcquisitionEngine::StartRecording(path) calls recorder_.Start(path, DualChannel), and that always creates or empties the file. When it fails, the NotCreated report carries only the error text, so the CLI cannot tell "exists" from any other failure and answers every one with Io. I want the caller to choose whether an existing file is replaced or kept. StartRecording gets a RecordWriter::Existing argument that defaults to Replace, so other callers keep their current behaviour. It passes the argument through PcRecording::Start to the writer. Creating the file exclusively settles the race at open time, which an earlier status check cannot do.

The NotCreated report also needs the writer's error code, so I add errorCode next to error and fill it from recorder_.ErrorCode(). The CLI can then map EEXIST and RecordWriter::NotAFile to Exists. Tests should cover a file created after the pre-check, both with and without force, and a FIFO path.